In our dialog tests, the scripted user that drives each window is created with no arguments, so it is not visibly tied to the fake window system that each test fixture owns as `windows`. Which windows a script acts on is hidden, and that makes the tests harder to read and reason about, and more likely to share state between tests. I want every scripted user to be bound explicitly to its own fixture's `windows`, across all the dialog and page test files. The tests should keep checking exactly what they check today.

Today each test builds a `UserScript` with its default constructor and chains `Then` steps that receive a `Win&` and click, type or tick timers on the dialog that is open. Each fixture also owns a `windows` fake; one helper even clears `windows.pages` before it builds its script. Nothing at the construction site says how the two meet. The script probably reaches the window double through some shared or static hook. That is hidden coupling: a reader cannot tell which fake the script serves, and fixtures may quietly depend on each other through it.

My fix is to have `UserScript` take the window fake in its constructor and pass the fixture's `windows` at every site. I could keep the default constructor and have it find the current fixture's `windows` through a static pointer, but that keeps the coupling hidden. I could also make the script a fixture member, but that fits badly. The About test builds a fresh script on each pass of its marker loop, and a second one later in the same test. Helpers such as `RunApply` and the protected helper that handles `Meets::Window` build scripts locally, and `RunApply` adds a second `Then` only when `completion` is set. Local objects that take an explicit argument keep all of these working unchanged.

Dropping the default constructor entirely lets the compiler find every call site I miss. The sites span the About and main window tests, Firmup and its parameterised stop cases, the serial number edit, the line and ring pages, and the setup flow and apply tests. Parameterised suites use the same fixture member, so they need nothing extra. The existing tests are the check: each should pass unchanged. That shows the script still drives the dialogs that the passed `windows` opens, including chained multi-page flows and scripts created inside loops.